The file dialog filters have several faults. Audio filter descriptions are never translated. "MIDI Files" matches only .mid, not .midi. The "All supported" entries have no space before the parenthesis and list *.mp3 twice. "All Files (*.*)" hides the many Linux files that have no dot in their names. The two MIDI windows each build their own MIDI save filters. The filters should be translated, correct and consistent everywhere.

The header declares the filter lists in DialogFilters, and the constructor of TInitDialogFilters fills them. It builds every per-format audio description with QStringLiteral, so none of those is translated, and the AVR entry carries a double space. The "All supported" entries join a translated label straight onto ExtractExtensions with no space. *.mp3 appears twice because it is in both BasicWave and the MPEG entry. SaveWave and the header's AllFilesFilter constant use "*.*" and also disagree on case ("All files" against "All Files"). Meanwhile TChildM and TMDIChild::saveAsMIDIWindow assemble "MIDI " + QLL("Files") + " (*.mid)" by hand. I want one translated source for the MIDI filter and one for the all-files filter. These have to be functions, not the namespace constant or the cached lists, so they follow the interface language at the time of the call. Both MIDI dialogs can call them, and RuvoFiles and SaveWave can build on them too.

Each audio description becomes its own QLL entry with the pattern appended. A space goes before the extension list. The MIDI filter gains *.midi, because Save As writes .midi when the user types it. The all-files pattern becomes "*". The header comment promises each pattern once, so ExtractExtensions probably needs to drop duplicates, and I need to check that. The tests should pin the exact English strings, including the single mp3. They should also check that midiFilesFilter equals RuvoFiles().first().